Rebuilding a period's summaries is slow on large days. The rebuild reads every record through the period list's own statement, so every column the list shows is fetched and converted for each record. Only a few are needed. I want the rebuild to fetch less while producing exactly the same summaries and ids.

Today rebuildPeriod sets its query's text to ctx.odsNaborREK2.sql() and binds DatumOd and DatumDo. It reads the records forward once, grouping them as they arrive, and closes odsNaborREK2. The list's statement carries every column the user sees, and roughly half of them are never read by the grouping or the totals. On a day of many records that fetch-and-convert cost adds up. I can't trim the list's statement itself, because the list still displays those columns.

So I'll give SummaryRebuild its own static statement, periodReadSql, declared in the header beside rebuildPeriod, and update the header comment to say the records come in odsNaborREK2's order. It selects only the columns the grouping and totals use. It keeps the period filter on DATUM_IZP_DIV and DATUM_PLC_DVK, the ORDER BY, and the DatumOd and DatumDo variable names, so rebuildPeriod binds as before. Grouping as records arrive depends on that order, so the filter and ordering must match the list's statement; that still needs a check against odsNaborREK2's SQL. A missing column would show up only at read time, so I'll compare every field rebuildPeriod reads against the select list.

A test should pin down that a period with records, including ones paid on a different day, produces the same ids and totals as before. It should also check that an empty period writes nothing and reports zero records to afterRead.